On Linux, looking up a volume's name reads /proc/self/mountinfo directly and re-parses it as raw text, separate from the mount table the rest of the volume code already uses. The label lookup should work from that same mount table, so there is one source of mount data, and the tests should exercise it with parsed entries rather than raw text.

Today `name` on Linux opens /proc/self/mountinfo with an ifstream, slurps it into a stringstream and passes the text to `labelOf`. `labelOf` then calls `parseMountInfo` itself and walks the entries, keeping the source of the last entry whose mount point matches, because the last mount on a folder is the one that shows there. The result is a second read-and-parse path beside `mountTable()`. I want `labelOf` to take a `const std::vector<MountEntry>&` and have `name` pass `mountTable()`. Since `labelOf` no longer parses anything, it loses a responsibility without gaining any. The last-match rule and the checks that reject an empty or non-absolute source stay as they are. I still need to check that `mountTable()` keeps entries in file order; otherwise the last-match rule breaks.

The declaration in the header has to change to match. The existing test that builds raw text needs to wrap it in `Volumes::parseMountInfo`. Its expectations should still hold: "/" resolves to the unescaped "Macintosh HD", "/media/b" resolves to "Backup", and the overlay source, which is not a path, gives nullopt. While I'm in the file I'll also sort `<array>` into its alphabetical place among the includes.